The main window keeps its idea of where the user is (current procedure, first and last rows drawn, highlighted row, scroll ranges, last find, status text, selection) in loose members and in the Qt scroll bars themselves. The bars' values are the real scroll positions, so moving a pane means setting a bar and relying on its change event to sync the partner, redraw and take focus. That makes redraws depend on whether a value actually changed and lets focus jump to the left pane on any redraw. I want one testable model of the comparison on screen, which only the window's commands change. The bars should just display it, and focus should move only when the user acts on a pane.

Today the vertical and horizontal bars hold the scroll positions. ShowBothDisplayArrays and ShowCombinedDisplayArray read vsbDisplay and hsbDisplay values, and drawing writes TopLine, BottomLine and HiLiteLine back as a side effect. Every scroll that does not come from the user goes through setValue. Find has to check whether the new value differs from the current one, because an equal value fires no change event and would leave the view undrawn. ScrollFromMap and the page and line keys likewise set a bar and count on vsbDisplay_Change to draw, move a synchronised partner through FollowScroll and focus the pane. ShowDisplayArrays also pulls focus to picDisplay[0] whenever neither the procedure list nor the find bar has it, so any redraw can steal the keyboard.

I am moving all of that into a ComparisonView held as where_, exposed read-only through View(). It owns the current procedure, the scroll ranges and positions, what each pane last drew, the highlight and the last find. The bars become a display of it. ShowScrollPositions writes both panes' row and column onto the bars with both guards set, restoring the previous guard values through std::exchange so it nests safely. ScrollPane and ScrollPaneColumns ask the view to move and redraw only when it reports a move. Find can then fall back to ShowDisplayArrays when ScrollPane returns false or there is no scroll value. I keep the bar change handlers, but they only tell the view the new value and then call BarMoved. BarMoved shows the positions, so the partner moves without its own event, draws once, and focuses the pane unless the find bar has focus. The focus grab leaves ShowDisplayArrays. Because a map click no longer passes through the bar event, picMap_MouseDown takes the focus itself.

The alternative the code suggests is to keep the bars as the truth and add more guards and "same value" checks. That keeps the logic untestable without widgets and repeats the equal-value trap at every caller, so I prefer the model.

SetScrollBars now hands the new ranges to the view with the pane count, which is 1 in combined mode and 2 otherwise. The view keeps every position inside its bar and sends lines that all fit back to the first column, replacing SetHorizontalScroll. Setting a bar's maximum below its value would make Qt move the bar and fire an event, so I set the ranges under both guards and then show the view's positions. ResetScrollBars becomes ScrollToStart plus ShowScrollPositions, and it still clears both guards at the end.

There are edge cases. The PageUp path that steps to the previous procedure scrolls to scroll.VMax through a reference that follows the procedure now shown, so it gets the new procedure's range. LoadProcList clears the highlight through the view. ChangeProc shows the selection rather than clearing it, on the probable assumption that ShowProc resets the highlight and selection. I need to confirm that in the view. The status text becomes statusText_, and its direction note follows where_.CurrentProc(). Callers elsewhere, such as the map, find and key commands, switch from the bars to the view, and the header drops the old members and includes.

Tests should pin several things down on the view alone: clamping in ScrollTo and ScrollColumns, partner syncing only when enabled, range changes that pull positions back and reset columns, and ScrollToStart. On the window, a find whose scroll value equals the current row must still redraw. A synchronised scroll must draw once. A redraw must not move focus out of the procedure list. A press on a map must focus its pane.